The asset-properties test keeps each fixture as a file name plus a list of ffmpeg arguments and only generates the file inside the loop. As a result, the rotated clip is rebuilt here from its own ad-hoc arguments rather than from the shared rotated fixture that other tests probably use. The audio case also has to split its argument string by hand. I want each table row to carry a ready-to-open media file, with the rotated row using the common rotated fixture. The table should read more compactly, and the rotation fixture should stay in one place.

Today `ReportsItsTracksTimeScaleRateAndSize` describes each case with a `file` name and a `QStringList args`. The loop calls `MakeVideo(c.file, c.args)` to produce a path, opens that path with `MediaAsset::Open`, and uses `c.file` both for the `SCOPED_TRACE` label and for the `.avi` timescale check. The rotated case passes `-metadata:s:v:0 rotate=90` to its own `MakeVideo` call. The sine case builds its arguments with `QString(...).split(' ')` because the field is a list.

The row never needs the name and arguments separately, only the resulting file. So the cleanest form is to store a `QString path` and call `MakeVideo` right in the initializer. The rotated row then becomes `RotatedVideo(90)`, and the test reuses whatever helper the rotation tests use instead of restating how a rotated clip is made. I could keep the name/argument pair and special-case the rotated row in the loop, but that would mix two ways of describing a fixture in one table. Building paths up front keeps every row uniform. For the audio row I want to pass the argument string directly. I still need to confirm that `MakeVideo` accepts a plain `QString` of arguments and splits it. If it only takes a `QStringList`, that overload has to exist before this compiles.

I also need to check `RotatedVideo(90)` against the row's expectations: an h264 stream, about one second long within 0.04, 25 fps, with the natural size ignoring rotation. If that helper produces a different length, rate or codec, the row's numbers must follow the helper, not the old inline arguments. It should return a path to an existing file, as `MakeVideo` does. If it caches its output, sharing that file with other tests is fine, since this test only reads it.

Moving generation into the array initializer changes when it runs. All fixtures are now built before the loop starts, and outside any `SCOPED_TRACE`, so a failure during generation no longer carries the per-case label. I accept that, because the helpers presumably report their own failures. `SCOPED_TRACE` now prints the full path instead of the bare name, which is still identifying. The `.avi` branch switches to `c.path.endsWith(".avi")`. That works as long as `MakeVideo` returns a path that ends in the requested file name with its extension kept, which is worth confirming. `ReadTestFile` and the data-rate bounds switch to `c.path` and otherwise stay as they are.

The assertions themselves do not change: readability, the timescale where it is nonzero, duration within tolerance, media type, codec name, the data rate within half to one-and-a-half times the file-size estimate, and the AVI timescale being a multiple of 25 and at least 600. What matters is that every row, especially the rotated one now coming from the shared helper, still passes these checks. That confirms the shared fixture has the properties this test relies on.